Dragging an item on the page is sluggish. Each frame of a drag repaints the whole page from scratch: the background gradient, the snow, the vector or picture theme and the corner ornaments are all painted again, even though none of them changed and only the dragged item moved. On posters with a rich theme this makes dragging visibly stutter.

Frames where only the items change should cost only the items. The page must still look exactly as it does today, pixel for pixel, after any change to the background, theme, corners, zoom, scroll or page size.

Today PaintView fills both the back buffer and the page bitmap with white and then calls PaintPage on a painter over the page bitmap. PaintPage does everything in one pass. It draws the background with DrawBackground using the project's Tlo type, gradient and colours. It calls DrawTheme and then DrawCorners. Finally it walks the project's Dane list and paints each item. Nothing survives from one frame to the next, so a drag pays for the ground on every mouse move. The ground is probably the most expensive part, with theme paths, textures and snow.

I'll split PaintPage into PaintGround and PaintItems, keeping PaintPage as the pair of them for callers that want the whole page. PaintView will then keep a copy of the page bitmap as it stands right after the ground is painted on white. On the next frame, if nothing the ground depends on has changed, it copies that image back into PageBitmap and paints only the items. I prefer this to caching individual layers inside DrawTheme or DrawBackground. The split point already exists in PaintPage, and one image covers background, snow, theme and corners at once.

The hard part is the key, which has to cover every input to the ground. That means the project's background and corner settings, page width and height, zoom, scroll, the bitmap's size, gPathProgram (where the textures come from) and FastThemeBlit. It also needs the snow particles and the resolved theme. I'll resolve the theme with MotywDoRysowania and compare the catalog entry pointer first. The theme's full contents are compared only when everything else already matches, so most misses stay cheap. The contents still have to be compared, because an entry can be edited in place. For that reason the key keeps a copy of the theme taken when the ground was painted.

The painting also changes view state that later code may read, and a cache hit has to leave that state as a real paint would. The background's LeafRandomIndex is advanced by the theme. ThemeScaleX/Y and ThemeOffsetX/Y are set by the theme transform. I'll store their values after painting and put them back on a hit. LeafRandomIndex is cleared in the key because every paint of the theme restarts it; otherwise the cursor left by the previous paint would make every key differ. Snow is subtle too. The key is built from SnowItems before painting, but a paint may scatter new particles. So after painting I store the resulting SnowItems in the cached key, and the next frame's key, built from the now-current particles, matches.

The view header needs the cache member and the two new methods. A new header defines the key and cache structures, with a defaulted equality on the key. A text cache lives alongside and is trimmed at the start of each PaintView. The back buffer is still filled white every frame, as before.

The test should build a small poster with a gradient, snow, a vector theme, corners, a person and a text. It then changes each input one at a time, such as the theme, the theme's contents, zoom, scroll and the background colours, and asserts that the cached view's page equals what a fresh view paints for the same state. It should also confirm that a drag frame, where only an item moves, reuses the ground and still matches.